The reader/printer fuzz harness only ever runs with the default case modes. That leaves the readtable-case and print-case paths (upcase, downcase, preserve, invert on reading, and capitalize on printing) unfuzzed, so bugs in those combinations go unnoticed. The fuzzer should cover them too.

Right now LLVMFuzzerTestOneInput rebuilds the reader world every 20000 inputs and then treats all the bytes as text for the read/print round trip. Nothing ever changes the readtable_case or print_case slots, so every run sees a single case configuration. I want the fuzzer itself to choose the modes. So I take the first byte as a control byte when size is non-zero. Its low two bits index four read modes: upcase, downcase, preserve and invert. The next two bits index the print modes, where upcase appears twice to fill the four entries next to downcase and capitalize. I then move data forward and shrink size before the text is built. An empty input keeps whatever modes are already set, which is fine.

Letting the fuzzer pick the modes keeps each input reproducible. The other option, cycling modes by the inputs counter, would make a crash depend on the order inputs arrive. The slots are set again on every non-empty input, so only an empty input sees stale modes. Mutations now build up more variety in the world, so I am dropping the reset interval from 20000 to 5000 to clear it more often. I still need to check that set_slot on these symbols is allowed right after build_reader_world. Existing corpus entries will lose their first byte to the mode selection.